A NAM model always plays at the host's sample rate, even when the model declares a different rate that it was trained at. Users want an option to play each model at its declared rate, so that the model sounds as intended. Turning the option on or off should not need a reload.

Today loadModel builds the model from its file. It checks that the model's input and output counts fit the processed channels, then calls Reset with the host's sample rate and maximum block size and returns the model unchanged. Nothing uses the rate the model declares. PlaybackSettings is gaining a matchModelSampleRate flag, and AmpChain rebuilds the model slot when that option changes. So loading is the natural place to act: when the flag is set and RateMatchedModel::isMatchable accepts the model, I wrap the model in a RateMatchedModel before Reset. Reset then still receives the host rate and block size, and the wrapper handles the conversion.

Wrapping at load time keeps the audio path and the slot unaware of resampling. The wrapper also reports latency, and AmpChain reads it through followLatencyOf. Models that cannot be matched are left as they are. A test should check that a model is wrapped only when the flag is on and the model is matchable.